The service tests get their virtual clock, executor, worker pool and captured log from a helper that lives in the monitor test support header. That helper has become the shared harness for every service test and for the Linux process-manager integration test, so the coupling to monitor tests is misleading. Its member names are also vague: "main" for the executor, "sink" for the captured log. The alerts service tests, and the other suites that use it, should build on a general-purpose test runtime with clearer member names, with no change to what any test checks.

Today the alerts tests declare a `monitortest::VirtualRuntime vr` and use four of its parts. `vr.rt` is handed to `AlertsService`. `vr.main.runUntilIdle()` drains the permission request posted at construction and the disk read that each evaluation hands off. `vr.clock.advance` moves time forward, and `vr.sink` is queried with `contains` and `count` for log lines such as "Alert fired: cpu" or "User denied notification permission — alerts disabled". The fixture constructor, the `evaluate` helper, the refused-permission and no-centre cases, and the standalone translation test each drain the executor the same way.

The problem is ownership and naming, not behaviour. The runtime is generic plumbing: a manual clock, an executor, an inline pool and a log feeding a capturing sink. It has nothing to do with monitors, yet it sits in `core/MonitorTestSupport.h` under `monitortest`. The memory-pressure, process-manager, hog-detector and integration tests all reach into that header for it. "main" also reads like a thread name rather than the executor it is. I am moving the harness into its own `support/TestRuntime.h` as `testing::TestRuntime`, with the executor exposed as `exec` and the capturing sink as `logSink`. `rt` and `clock` keep their names. In this file the work is mechanical: swap the include, swap the using-declaration and the declared type of `vr`, rename `main` to `exec` and `sink` to `logSink`. The fixture member stays `vr`, so every other line is untouched.

I could instead keep `VirtualRuntime` in place and only add aliases, but that leaves the header dependency in place, and two names for one thing would linger. A clean rename across the suites is cheaper now, while the users are few. `monitortest::TempRoot` is still used by the process-manager test, so the monitor support header probably keeps that helper and simply stops owning the runtime. The benchmark hand-builds a null sink, a clock, an executor, a pool and a `Runtime`. It gets a similar small `BenchRuntime`, which keeps the test helper out of benchmark code.

One edge case is name lookup. The using-declaration sits inside `namespace vtl`, so `testing::TestRuntime` presumably resolves to a `vtl::testing` namespace. That namespace then hides gtest's `::testing` for unqualified uses inside `vtl`. This fixture already derives from `::testing::Test` with the leading colons, so it is fine. The other fixtures need the same check, along with any helper that writes `testing::` expecting gtest.

Beyond this file, every former `VirtualRuntime` user has to change in step. Those are the memory-pressure, process-manager, background-hog and Linux integration tests, where `VirtualMachine` now derives from the new type. Any remaining `vr.main` or `vr.sink` elsewhere will fail to compile, which makes stragglers easy to find. The constructor of the new runtime must still wire the executor, clock, pool and log into `rt` exactly as before. The tests depend on deferred work running only when drained and on every log line reaching the capturing sink.

No new assertions are needed. Success means every existing expectation holds unchanged: one notification per CPU excursion, at most one permission request per minute after a refusal, a failed post logged and not retried, and no requests or posts when there is no notification centre. If any log-text assertion starts failing, the new sink is probably not attached to the `Log` inside `rt`. If posted counts change, the executor drain probably no longer runs the disk read.